The high-quality mode's FIR Hilbert transformer is summed directly over every tap for every output sample. This makes it most of that mode's processing cost, and the cost grows with the filter length. The transform should cost much less per sample while giving the same result and keeping the same latency.

Today each band keeps a midDelay line. Each block is copied into firWindow, which holds 2 x firHalfLength older samples followed by the block. computeHilbert then runs hilbertKernel over it, and for each output that kernel sums every tap's coefficient times the difference of two samples. I can group outputs in 32s and dispatch to 256- or 512-bit vectors, but the work is still proportional to the number of taps per sample. Widening vectors again won't change that scaling. I'd rather partition the filter instead. A short head is summed directly for low latency, and the long tail goes through FFT convolution with FFTW, which makes the per-sample cost roughly logarithmic in the tail size.

In the header I'm replacing midDelay, firWindow and computeHilbert with a single PartitionedHilbert member that owns the mid history, the head/tail split and the aligned transform buffers. The head kernel reads up to 31 samples past a run, so the history needs that much padding. Blocks that are smaller than a partition, or that straddle one, need care. A test should compare the new output against direct summation over odd and even block sizes and several sample rates, within tight tolerance, and should confirm the latency is still firHalfLength.